The vector helper library still exports CrossX, CrossY and Length3D, but nothing in the program calls them any more. Only their tests and a comment on the triangle-area helper still name them. Dead helpers cost upkeep and make readers think the 3D cross product is a live part of the design. I want the unused helpers gone from the header and source, and the tests and comments trimmed to match. CrossZ, UnitX and UnitY must keep their current behaviour and test coverage.

The helper source defines CrossX, CrossY and CrossZ as the three components of the cross product of two 3D vectors, plus Length3D as the Euclidean norm. The surface-area code works out RightTriangleArea directly from px and py, and its comment describes that area as "half the Length3D of CrossX, CrossY, CrossZ of its two edges". So the helpers appear only as prose there, and I expect the rest of the project uses just CrossZ and the two unit-vector components. I should still search the tree to confirm there are no other callers before deleting the declarations.

The simplest fix is to delete CrossX, CrossY and Length3D from both the header and the source. I'll reword the RightTriangleArea comment to say "half the length of the cross product of its two edges", which keeps the geometry explanation without naming dead functions. Since CrossZ now stands alone in the header, I'll add a short comment there saying it is the z component of the cross product. I'm not keeping the other two components for symmetry, because unused code is exactly the problem being fixed.

In the test, the VectorHelpers case table carries a full cross vector per case. I'll reduce it to a single crossZ field and keep the same four input pairs, with expected z values 1, -1, 0 and -3. The third pair, (0,0,1) with (1,0,0), is worth keeping because it checks that CrossZ ignores the z inputs and gives 0. The UnitX and UnitY checks stay, including UnitY(0, -2) = -1. The two Length3D assertions go, and the test is renamed to CrossProductAndUnitVector to match what it now covers.